The parameterized window tests, the separator and arrow suites that run once per panel mode, show up in test output only under numeric suffixes such as /0, /1 and /2. When one fails, you have to count through the Values list to work out whether the Collapsed, Spare or City panel broke. Each instance should be named after its panel mode, so failures can be read at a glance and single cases can be picked out with a test filter by name.

Right now the Separators and Arrows suites are instantiated with INSTANTIATE_TEST_SUITE_P over three cases each, keyed by PanelMode, and no name generator is passed. GoogleTest therefore falls back to index suffixes. The index gives no hint of which panel layout is under test. It also shifts if someone reorders or adds a case, so a filter written against it silently points at a different case.

I'll pass a name generator lambda as the fourth argument to both instantiations. It maps info.param.mode to a readable string. Both EdgeCase and ArrowCase carry a mode field, so one helper, panelName, serves both. The helper is a plain switch over the three enumerators. It returns a const char*, which converts to the std::string the generator must return. I add a fallback "Unknown" after the switch so every path returns, even for an out-of-range value. GoogleTest needs names that are unique within a suite and made of alphanumerics or underscores. Each suite here has exactly one case per mode, so the mode name alone is unique and valid. The input test file's PanelSwitch suite has two cases per starting mode, so there I append Upper or Lower based on the pressed y.

I could have given PanelMode a PrintTo or stream operator and used PrintToStringParamName. That would couple test naming to how the whole parameter struct prints, and it gives no control over the name. I'm defining the helper locally in each test file instead of sharing it. Putting it in a common header is probably worth a look later. The check afterwards is that listing the tests shows EveryPanel/Separators.StandWhereTheOpenAreaSays/City and similar names instead of index suffixes.